A concordance that watches a count run needs to know which line of a file each piece of text came from. Today the text file reader hands out lines but keeps no count of them, so nothing downstream can report a line number. It should track and expose one.

TextFile::ReadLine now dispatches either to ReadWideLine for multi-byte unit encodings or to the 8-bit path through m_reader and Decode. Nothing records how many lines have been returned, so CountRun::ReadFile cannot tell its hooks which line it is extracting. I'll move the current body into a private ReadNextLine and have ReadLine call it, incrementing m_lines only on success. That way every branch, wide or 8-bit, counts once without my touching each return path. Open and OpenKnown reset m_lines to 0 in the implementation file, and LinesRead exposes it.

One subtlety: SkipHtmlHead reads further lines through the same reader. Because the count lives in the reader rather than in ReadFile's loop, LinesRead after the skip gives the head's last line, which matches what the hook's comment promises. A test should check that a failed read or end of file leaves the count unchanged. It should also check that reopening resets the count, and that wide and 8-bit files count the same way.